The main window's station-data and input windows do not open today. Starting on an empty folder with no contest should bring up the station data over the main window. Pressing Esc on the grid with no call sign set should warn and then open the station data. With a call sign set, Esc should open the input window, and a second Esc should close whichever window is open. The grid's page-row count also has to match the real row height. Without these, a new user cannot enter station details or start logging.

In frmMain, showMyData and showInput are empty stubs. Form_KeyDown already has the right branching: with no dialog open, it asks for a call sign or opens input, and otherwise it closes openDialog(no). But nothing actually opens, so Doc.State.OpenDialogNo never becomes DlgMyData or DlgInput. I will have showMyData call frmMyData::open and showInput call frmInput::showFor. The call-sign check moves into mnuInBox_Click so that the menu entry and Esc share it. While wiring menus I will also connect the import/export, summary and station-data actions. Form_Resize computes page rows from verticalHeader()->defaultSectionSize(), but row 0 acts as a header. So I will use horizontalHeader()->height() and fall back to the default section size when that height is not positive.

Once start-up really opens the station data when no contest is loaded, every existing test that calls f.open() would start with a tool window on top. That would break tests that expect the main window alone. Instead of editing each test, the fixture will close whatever OpenDialogNo names after Form_Load, unless a flag says to keep it. startUpOnEmptyFolder turns that closing off and checks that DlgMyData is open and visible. CfgRead should also keep Ini.CfgFileName in step when the file is relocated, and it should always set status panel 1, not only on a successful read.

The tests need to pin several things down. The Esc sequence should produce the warning with OkCancel, then DlgMyData. A second Esc should bring OpenDialogNo back to 0. Setting JarlCallSign and pressing Esc should give a visible DlgInput, and one more Esc should close it. gridLayout should compute rows from the horizontal header height, so GridPageRows equals rows minus 3.